The save-state slot thumbnail code in the main menu fails to build in our normal Qt configuration because a local variable is named `slots`. The thumbnail menu style should behave exactly as before, but the file needs to compile cleanly whether or not Qt keywords are enabled.

In `ShowSlotThumbnails`, each slot command's action is looked up, and `SlotMenuOf` gives its submenu. The first time a submenu is seen, without the `quilThumbnails` property, it gets a `ThumbnailMenuStyle` parented to it, and the property is set so the style is applied only once. The trouble is the name of the local in the if-initializer. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing, so the declaration loses its variable name and probably stops the build. I'll rename it to `slotMenu`. Defining `QT_NO_KEYWORDS` project-wide would also fix it, but it would affect every header that uses `signals`/`slots`, which is far more than this one name needs.

The logic stays as it is. Only the identifier changes, and the longer condition gets wrapped onto a second line. The style is still created once per menu and owned by that menu. A build of the UI target with default Qt keywords is the real check. A test could also confirm that calling the function twice leaves each slot menu with a single style and the property set.